Long expressions across the code base wrap inconsistently. Some lines break before a binary operator, and some calls break early and leave short lines. The wanted outcome is one wrapping style everywhere: operators stay at the end of a line, and lines are filled to the full column width. Reformatting later should then produce no churn, and reviews get easier to read.

In PlaceTool the return expression starts the continuation lines with the operators: the `+` that joins the QB_TEST_DATA directory with the script path, and the `&&` before QFile::setPermissions. Other places do the same. The frmFIND window flags break before `|`, and the Glyphwright prompt comparison breaks before `!=`. The cause is the break-before-binary-operators setting combined with a narrower effective width. The settings change to break after operators and to use the longer limit, and then every affected file is reformatted in one pass. Hand-editing only this helper would leave the rest of the code inconsistent, and the next run of the formatter would undo it.

Behaviour must not change. The concatenation, the `&&` short-circuit and the conditional permission mask stay token-for-token identical. Because of that, no new test is needed. The existing suites should still build and pass, and running the formatter again should produce no further edits.